The Garmin download tests only cover receivers whose track log uses A300 or A301. Fitness units, which send tracks with A302, a D311 track header and D303 or D304 points, are never exercised. Neither is an aviation unit that keeps no track log at all. The per-profile test should also download from these receivers and check the result against the dataset. The aviation case must accept the "ended early" message and check only waypoints and routes. Any test that only repeats a fault-matrix case should go.

Each simulator profile in kProfiles gives a waypoint type, the route protocol and header types, and one integer for the track log. Today that integer is 301 (D310 header, D301 points), 300 (D300 points only), 302 (used by "new" to mean A301 with D312 and D302), or 0 for no track log. GarminDownload::Check turns it into the --track-types argument for garmin_check.py. The 302 code is misleading: it names a point type, while the other codes name the protocol. If I add real A302 profiles, "302" would mean two different things.

So I am changing what the track field means. It now names the protocol, the header type or the point type: 301 and 300 keep their meaning, "new" becomes 312 (A301 with D312 and D302), and 303 and 304 mean A302 with a D311 header and that point type. Check then builds "302,311,<point type>" for any value above 302 other than 312. I could have added a separate protocol field to Profile, but the table is a compact list of brace initialisers. One number keeps each entry on a line, and the comment above the struct explains the encoding. I am adding "fitness" (waypoint 108, routes 201,202, track 304), "fitness303" with 303, and "aviation" (waypoint 150, routes 200,201, track 0).

The aviation unit is the edge case. Asked for its track log, it presumably says it has none, and the tool reports the kEndedEarly line for that. WritesWhatTheReceiverHolds must therefore expect that message when the dataset is "oddities" or the profile is "aviation", and nowhere else. Because its track value is 0, the existing FindProfile(profile).track test already limits the check to "Waypoints,Routes". The oddities dataset still drops points without position with a message, so both conditions can hold at once. That is fine, since the expectation is an or.

The simulator has to keep up. Its TransferTracks must also handle protocol 302, sending headers there as well as for 301, and the D311 header needs the track's index, so EncodeTrackHeader will take it. Some of these units may speak a different link layer, so packet ids and command numbers probably need mapping both in the session's dispatch and on the wire. The acknowledgement compare must use the wire id. I still need to check that the simulator's profile table recognises the new names.

In LineFaultsKeepWhatCame, the last block downloads with --bad-checksums 2 and --garbage 16 and expects a clean, complete result. The fault matrix covers damaged packets and noise between packets, so this block is a duplicate. I am replacing it with a one-line note, after confirming the matrix really does run both faults with track lines and points. The parameterised test should then pin down that the new profiles produce every layer correctly, or just waypoints and routes for aviation, and that the message appears only where expected.